The notes screen builds its user-facing Turkish text from string literals scattered through its code: the page title, the search placeholder and toggle tooltip, the add button, the empty and no-results messages, and the pin, unpin, colour and delete menu rows. The same words are repeated elsewhere. "Sil" is also in the tasks menu, and "Sabitle" and "Renk" are in the note editor. Wording is hard to keep consistent, hard to review and awkward to test against. The notes screen should take every visible string from one shared place, with no change in what the user sees.

Today NotlarScreen passes QStringLiteral values straight into its widgets. "Notlar" is written twice, once for the Page base and once for _titleLabel. "Not" is also written twice, as the FloatingButton's tooltip argument and again through setLabel. The search placeholder, the "Ara" toggle, the two empty-state titles, the "Sağ alttan + ile not ekle" hint and the four action-sheet labels in openCardMenu are each inline. Nothing stops the title and the label from drifting apart, and nothing ties the "Sil" here to the "Sil" in the tasks screen's menu.

The root problem is that the notes wording has no home. I am giving it one: a notes_texts header with a notestexts namespace of small accessor functions. Each caller then asks for a named phrase: notesTitle, searchHint, search, noResults, noNotes, noNotesHint, pin, unpin, colour, deleteAction. The tasks, calendar and note editor screens are moving to their own texts modules the same way, so the notes screen should follow the same pattern. A per-file set of constants in the anonymous namespace would be simpler, but it wouldn't let the editor and the tasks screen share "Sabitle", "Renk" or "Sil". Wrapping everything in tr() is a separate decision I'm not making here. Functions also leave room to change how strings are produced later without touching callers again.

A few mappings need care. The add button's text "Not" goes through untitledNote(), which I believe is the same short word used for an untitled note. It needs a check that the wording really is identical, so the button's tooltip and label don't change. The delete row uses deleteAction() rather than a bare delete name, and the tasks screen's danger entry will use the same accessor. In rebuild(), the searching branch still picks between two strings, only now it picks between noResults() and noNotes(). The hint still appears only when not searching.

Identifiers that aren't user-facing stay as they are. The icon names ("search", "search_off", "sticky_note_2", "add", "push_pin", "palette", "delete") are lookup keys, not text. The object names "searchToggle", "addNote" and "emptyText" are what tests and styling find widgets by, so they stay literal. The debounce, the searching toggle, the pin/unpin NoteUpdate lambdas, the colour sheet's QPointer guard and the wscolour::kDeleteNote danger styling don't change at all.

Other files have to change alongside this one. The tasks screen pulls "İlgili notlar" and "Sil" from notestexts, and the note editor pulls pin, colour and the attach-file label from it. So the header has to define every accessor those callers use, not only the ones this screen needs. I also need to confirm the header's text matches each literal character for character, including the ellipsis in the search hint and the Turkish dotted and dotless letters. A mismatch there would be a visible regression.

Tests should pin down that nothing visible changes. The window title and _titleLabel should both equal notesTitle(). The search field's placeholder should equal searchHint(). The addNote button's label should equal untitledNote(). The emptyText label should read noNotes() when the list is empty and noResults() when a search finds nothing. The card menu should offer pin() or unpin() depending on note.pinned, followed by colour() and deleteAction(). Where tests already compare against the old Turkish literals, I'll switch them to the accessors. A small check that the accessors return the expected strings keeps the wording itself covered.